The collection code (address handoff, article task, collection controller) takes the whole application context, although it only needs the parts a collection run uses: the shared globals with the dispatcher thread and the two pools, the log, settings and the like. That ties the engine to the app layer's header and to everything in it, which makes the engine harder to reason about and to test alone. The engine should depend only on its own, smaller context. The collection-control tests should keep exercising the same behaviour, reaching the dispatcher and pools through that engine context.

Today every entry point of the collection engine takes an AppContext. AddressHandoff::Hand, Settle, Drop and Close all receive one, RunArticleTask and the ArticleProcessing class keep a reference to it, and the CollectionController holds it weakly and returns it from Context(). The handoff header and the article task header both include the app context header just to name that type. The engine is therefore coupled to the application layer, even though what it touches is narrower: the globals holding DispatcherThread, SearchPool and ArticlePool, the log that ArticleProcessing writes through, and the settings it reads rewrite passes from.

I want the engine to name an EngineContext declared under the collect headers, and to swap the parameter and member types over to it. I am not wrapping the app context behind an interface, and I am not passing the globals and the log as separate arguments. The first would keep the dependency and add indirection. The second would widen every signature, and ArticleProcessing in particular reaches several parts through one m_context reference. A single context type that the engine owns keeps the signatures the same shape and removes the include of the app header from the collect headers.

The fixture's m_context still reaches the board and the keyword list directly. The globals, though, now sit on the engine part, which the tests reach as m_context->engine.globals. So in this file every check on the dispatcher, such as DispatcherThread.IsIdle and Wait, and every check on the pools, such as SearchPool and ArticlePool State, QueuedTasks and BusyTasks, goes through engine.globals. The behaviour these tests pin down does not change. Pausing leaves two search tasks queued with ten entries taken. An empty list starts nothing and leaves both the dispatcher and the search pool idle. After a stop the article pool holds no queued tasks. Stopping while article tasks are busy waits for the search pool to have no busy task. ReleaseAtExit gives back two addresses while only the taken one stays recorded.

The one test that installs its own article task, the one where every second task throws before it settles, needs its lambda to take EngineContext& so it matches ArticleTask and can forward to the EntryTaker's task. EntryTaker's lambda in the fixture changes the same way, since it passes that context to handoff.Settle. The fixture's TearDown waits on the dispatcher and the pools and RunToEnd waits on the dispatcher, so they move to engine.globals as well.

Other pieces need a look. ArticleTask's typedef must change to the new parameter type, or neither lambda will convert. The controller's constructor takes a shared_ptr<EngineContext>, so whoever builds the controller has to hand it one; I need to check that its lifetime matches the weak reference the controller keeps. The comment there says the context's buttons hold the controller through their click handlers, and I should confirm that still holds for whatever now owns those buttons. Anything else the engine reads from the context, such as the log and settings, must be present on EngineContext. Beyond these files, other callers of RunArticleTask and of the handoff probably need updating too.

No new test is needed, since this is a restructuring. The existing suite should pass unchanged in what it asserts, and it already covers the cases that matter: pause and resume, stop with queued keywords, stop while articles are busy, a task that gives up without settling, and release at exit. The thing to watch is that the engine headers compile without the app context header, which shows the dependency is really gone.